When I use Change Folder to pick a folder that has no archive yet, the program treats it as empty and gives me no way to start a new archive there. The totals and figures of the archive I just left also stay on screen, so they describe a folder they have nothing to do with. I want to be asked whether to start a new archive in such a folder. If I say yes, it should behave like a normal archive that can receive telexes. If I say no, the window should show empty figures.

Right now ChangeFolder resets archive_.loaded and then checks whether the chosen work folder contains kDefaultDataFile. If it does, it takes the folder, reads the folder table and fills the lists. If it does not, it clears the month list and telex model and writes "No files in" plus the folder name into the display. Nothing else is reset. The total-telex count and the Label1 figures from the previous archive stay visible. There is also no path that lets a user begin an archive in a fresh folder.

I plan to widen the condition so a missing data file leads to Prompts::Question with the text "There is no archive in <folder>. Start a new archive there?". A yes answer takes the same branch as an existing archive, so TakeWorkFolder and ReadFolderTable set it up. I'd rather reuse that branch than write a separate initialisation path, so a new archive and an existing one go through the same code. A no answer keeps today's empty branch, and there I add view_->ShowTotalTelexes(0) and clear Label1 counters 0, 1, 4, 8 and 9. I still need to check that TakeWorkFolder probably writes Default.Tx1 when none exists. The test expects that file to appear after a yes.

The existing test changeFolderToAFolderWithoutFiles has to clear Prompts::Shown() now, because the prompt appears. With no queued answer it presumably counts as a no. The test should pin down the exact prompt text, that Label1_3 reads "0", and that Label1_4 and Label1_9 are empty after a no. The earlier assertions in that test already check that Default.Tx1 is not created and that an unrelated Default.Tx2 is left untouched. For yes, the test uses a fresh directory and checks that Default.Tx1 exists, that cmbFilter1 has two entries with index 1 selected, and that reading a floppy afterwards adds one telex with a total of "1".